Reading an entry from a map that a peer or the relay sent currently accepts every vault column in it: a received event, pulled row or history chunk can arrive carrying decrypted text, delivery, ack and receipt states, a deletion flag, an update time or a relay sequence, and those values land in the entry. They should not. Only the wire fields a sender actually sends should be read. The local-only columns should stay at their defaults for the receiving side to decide. Storing a copy that has no relay sequence must not erase the sequence already stored.

Today entryFromMap simply hands a JsonSource over the map to vault::readEntry. That reader fills every column of an Entry. The flags are set when the value is the integer 1. sync_state and ack_state default to 0. A missing updated_at takes created_at and an unparsable one becomes the epoch. server_seq falls back to server_sequence, the relay's name for it, and decrypted_content is read as well. The header comment even describes the function as reading "with the vault's column names". So whatever a received map says about decrypted text or state ends up in the Entry handed to the store.

These maps are a received event, a pulled row or a history chunk. They come from a peer or the relay, and they should describe only what a sender sends: id, room_id, ciphertext, nonce, created_at, device_id, sequence_number and room_key_ref. Everything else belongs to the receiver. That covers the plaintext, is_synced, is_deleted, sync_state, ack_state, receipt_sent, updated_at and server_seq. The receiving side decides those, or for server_seq, takes it from the relay's own placement of the row.

I won't touch readEntry. It is probably also how rows are read back from the vault itself, where the full column set is correct. I also won't strip unwanted keys from the map before calling it, because a denylist quietly misses any column added later. Instead entryFromMap builds the Entry explicitly from an allowlist. It uses JsonSource's text and integer accessors with the EntryField names and vault::entryTimeOrEpoch for created_at. It then sets updatedAt equal to createdAt. The header comment gets rewritten to say the function reads the wire form, and that the caller sets room, state and the relay sequence.

One consequence of this is that serverSeq now always comes out as nullopt. EntryStore::ingest currently writes server_seq = ? unconditionally. So a pulled row or a history chunk, which carries no sequence, would null out a sequence already stored for that entry. I'll change both UPDATE statements to COALESCE(?, server_seq) so an absent value keeps the stored one. The callers that previously relied on server_sequence being picked up from the map still need a look. They now have to set serverSeq themselves where the relay supplies it.

The edge cases should keep the old tolerance. The function never throws, and a non-object reads as an empty Entry. A numeric created_at is no time and reads as the epoch. A non-string id reads as the empty string, and a non-string room_key_ref reads as absent. A string sequence_number such as "3" reads as absent. A whole double like 4.0 should read as 4, which I expect the integer accessor already allows. An updated_at in the map, even a parsable future one, must be ignored in favour of created_at.

The table-driven test in EntryFromMapTest gets reshaped to match. The cases about flags set only by 1, states from the map, and server_seq versus server_sequence all describe behaviour that is going away. One case should pass every wire field and check each lands. Another should pass decrypted_content, every flag and state, server_seq and server_sequence, and check that all of them keep their defaults. A third should feed mistyped wire fields and see them read as absent. I'll keep the epoch, numeric created_at and non-object cases, and add one where updated_at in the map differs from created_at. The ingest COALESCE deserves its own store test: ingesting a copy with no serverSeq over a stored entry must leave the stored sequence intact.